Tearing down a Runtime is one step today: destruction stops the threads and frees the io_context together. A thread we own, such as the HTTP client's curl thread, can still hand completions to that context after it is gone. Shutdown should let the threads stop first and keep the context alive until those owners are released.

Right now the Runtime destructor does everything in one go. It stops the workers and the blocking pool, joins them, and frees the io_context. The HTTP client keeps its own curl thread, and that thread posts completions into the runtime's io_context. Releasing the app state joins it, and while it is joined it may still deliver its last completions. If the runtime is already destroyed, those posts land in freed memory. If the runtime is still alive and running, tasks keep going while the test folder is removed. So I split teardown. A public, idempotent stop() stops and joins the workers and the blocking pool but leaves io_ alive. The destructor calls stop() and then destroys what is still queued, including the frames of suspended tasks and their handlers.

stop() must not be called from a worker or a blocking thread, because it joins them. TestApp's destructor has to change too. After the main loop stops and its thread joins, it calls runtime_->stop(), releases the state, resets the main loop, and only then resets runtime_. The main loop now outlives the runtime threads because they may post preset changes to it. A test should tear down a TestApp whose HTTP client still has requests in flight and check that nothing runs against a destroyed context.